The pixel tests only write their rendered canvas to a PNG when a test fails, so there is no way to look at the pictures from passing tests, for example to check a new rendering by eye or to compare layouts. An environment variable named KW_SAVE_PICTURES should, when set, make every test save its picture.

Today the TPngOnFailure destructor returns early unless testing::Test::HasFailure() is true. Only a failing test reaches the code that builds the <temp>/kw-pixels/<suite>.<test>[-<name>].png path, creates the folder and calls FCanvas.savePng. That is fine for finding regressions, but it gives me nothing to look at when I want to see what a passing test drew. I'll make the early return also depend on the KW_SAVE_PICTURES variable being unset, using std::getenv, and include <cstdlib> for it. Presence is enough; I won't parse the value. A command-line flag would mean touching the test main, and this guard is the single point every pixel test goes through, so the variable is the least invasive route.

Since the file can now be written by a passing test, the stderr message "picture of the failure: %s" is misleading, so I'll shorten it to "picture: %s". The comment above the class should mention the variable too. The class name stays as it is. A useful check is to run a passing test with and without the variable set, and confirm that the file and the message appear only when it is set.